When the search builds the occupancy key for a piece's remembered reachable-tile lists, it loops over every piece on the board. This happens on every reach lookup and grows with the piece count. The search should gather that neighbourhood occupancy quickly and independently of how many pieces there are, and the keys it produces must stay the same. The consistency checker should also catch any drift between the fast occupancy data and who actually stands where, including anything recorded beside the board.

Today Arrive and Leave only update the per-cell counter `standing` and the `occupant` grid. OccupiedAround scans every piece and sets a ReachMemo bit for each living piece within Manhattan distance `speed` of the given one. I want a row-wise bitmap so each row of the diamond can be read in one go. `occupiedRows` holds `rowWords` words per row, with each bit offset by `rowMargin` so that x slightly off the board still indexes safely. A bit should be set only on the 0→1 transition of `standing[cell]` and cleared only on 1→0, so that stacked pieces on one tile are handled correctly. I am keeping a per-tile bitmap alongside the counter rather than scanning the counters, because 64 tiles then come out of two word reads.

OccupiedRun(x, y) returns the 64 bits starting at x. The high half is shifted left by one and then by 63 − shift, so a shift of 0 brings in nothing from the next word and avoids an undefined 64-bit shift. It always reads row[1], so every row needs a spare word after it. The storage sizing and initialisation probably live in the header and constructor, and they need a look.

The checker should compare bit 0 of OccupiedRun(x, y) against the fresh count for every tile. It should also assert that the `rowMargin` bits on either side of each row are clear. A test should stack two pieces on one tile, then move one away and then the other, and check that the bit clears only at the end. It should also cover pieces at the left and right edges, where the margin matters.